Opening a document with a damaged or hostile PDF can hang or crash the whole application, because reading even the page size runs poppler in our own process with no time or memory bound. Pictures that cannot be decoded are also lost instead of being kept. Bitmaps read from files are re-encoded rather than saved as the user's original bytes. I want every picture's bytes kept and stored again exactly as read, and unreadable ones drawn as a placeholder and reported once. I also want opening a PDF to be bounded like rendering already is, so one bad file cannot take the application down.

Today `fromPDF` copies the bytes and calls `Poppler::Document::loadFromData` right here in the calling process. It checks for a locked document or one without pages and reads `pageSizeF()` of page 0. Rendering already happens apart through `PWPictureRenderer`, but this size read does not, and for a malformed file poppler can take as long here as it does for a full rendering, or fail badly. A running thread cannot be killed, and a crash would still take the process with it. So I want the size read to run in a child process too, through the existing `PWIsolatedCall` mechanism. It should use the renderer's `deadlineMs()` as the deadline, a 512 MiB memory cap, and a small answer limit of 1024 bytes.

The child job gets registered at static initialisation under a job name. It routes poppler's messages and returns a tiny text answer: "S" followed by width and height printed with 17 significant digits, or "E" followed by the reason. On the parent side, a failed outcome yields its own reason. An answer not starting with "S" yields the text after the first byte, sliced carefully so an empty answer does not break. A size that fails to parse, or that is non-positive or non-finite, gets the same "no size" error as before.

Starting a child for every open is costly when the same clip art or a copied picture shows up again. So I key sizes by the SHA1 digest of the bytes, which the representation computes anyway, and keep them in a mutex-guarded hash. To bound the memory it simply clears once it holds 4096 entries, which is cruder than an LRU but enough for this. Only successful sizes go in; a PDF that fails is asked about again the next time. The digest then becomes `m_digest` directly instead of being hashed a second time.

Next, I want bitmaps read from files to keep their bytes. `fromEncodedBitmap` takes the bytes, the decoded pixels, and the full pixel size, since a large picture may be decoded reduced. It computes the point size from the whole pixel count and the resolution the pixels carry. It then stores the bytes and `m_pixelSize`, so that `pixelSize()` reports the picture's real pixels rather than the reduced bitmap's. For pictures that cannot be drawn at all, `unreadable` keeps the kind, the bytes, a reason (with a default text), and a size that falls back to 72 by 72 points. `draw` keeps its early rejection of empty targets and sources, then sends unreadable representations to a placeholder path. That path tells the renderer about the failure through a new `noteFailure`, probably so it is named once like other failed renders, and draws `drawPlaceholder`.

Other places must move with this. The renderer needs a `Bitmap` kind, and `kindName` must handle it instead of assuming EPS for anything that is not PDF. The archive code should store the bytes of PDF, EPS and file-read bitmaps as they are, picking an extension from the detected format. For unreadable pictures, which know no real size, it should keep the size they were stored with. The header comments on `data()`, `bitmap()` and `pixelSize()` need updating to say that bitmaps now may carry bytes.

Tests should pin down several things. A valid PDF yields the same point size as before. Opening identical bytes a second time does not run the isolated job. A locked or pageless PDF returns the child's reason text. A malformed or empty answer gives a sensible error rather than a crash. A reduced decode reports the full `pixelSize()` and a point size derived from it. An unreadable representation returns true from `draw`, paints the placeholder, and keeps its original bytes for saving.